File_Read steps its offset forward in 1024-byte chunks with 32-bit arithmetic. When the requested count is within a chunk of the 32-bit limit, the offset can wrap around. Reads of any size should walk their chunks exactly once and then stop.

Today File_Read loops with `offset < count` and adds FS_CHUNK_SIZE to a uint32_t offset each pass. For a count whose last chunk starts within 1024 bytes of 2^32, that addition overflows. The offset wraps to a small value that is still below count, so the loop goes round again instead of ending. I want the chunk walk defined once, by chunk index, so there is no offset step that can wrap. Fs_Chunk works out the number of chunks in 64 bits and returns false once index reaches it. Any index it accepts is below that number, so index × 1024 is below count and fits in 32 bits. The last chunk gets the remainder as its size.

File_Read then loops over indices until Fs_Chunk says stop. Other transfer loops, probably the write path, may share the old pattern and still need a look. Tests should pin down several cases: a count of 0 yields no chunks, and exact multiples of 1024 get no empty tail. A count of 1025 gives a 1-byte last chunk. A count of UINT32_MAX ends with a correct final offset and size, and the index just past it returns false.